When two deployments share a server, or the clock runs backwards, things go wrong. Pruning old image versions can delete tags that another deployment's history still needs for rollback. A run's version can also sort below what the deployment already recorded, and then its history entry gets trimmed away. Deploys should keep other deployments' rollback targets and always produce a history entry that is kept.

Today append_history stamps a new "hist" entry with the current time, merges it into the loaded list, and calls order_and_trim_history. If the clock reads earlier than the deployment's newest entry, the new entry can be the one trimmed. The remote phase also prunes old versions by looking only at the server's tag listing. It has no idea that another deployment's history names some of those tags. I want the history to answer two questions. The first is which versioned tags other deployments' entries name, which tags_of_other_deployments returns as a set so pruning can skip them. The second is the highest version number this deployment has recorded, which newest_recorded_version returns as an optional u128, empty when no entry has one. The version settling can then raise the clock-based version above it. In append_history, the stamp becomes one millisecond past the deployment's newest entry when the clock is behind.

Other code has to follow. RemoteDeployJob needs deployment_id and version. run_remote_deploy has to return the settled version, images and compose text so the history records what was actually deployed. versions_to_remove needs the kept set. If the history fails to load, nothing is pruned. Tests should pin down that other deployments' tags are excluded, that the newest version comes back empty when no entry has a version, and that the entry appended after a backwards clock survives trimming.